The gateway's seconds-since-trace figure is unreliable. It only advances after a complete copy of the LIVE region, so an incomplete read makes the data look stale even while traces keep arriving. It also trusts the server's tick to run on the gateway's clock. The age should reflect when a new trace was actually seen.

Today one field, `m_dwLastTick`, does two jobs. `ReadRegion` skips the copy when the region's tick equals it. It is written only when the copy is complete. `FillSnapshot` then subtracts it from `TimeSource().TickCount()` to get `dSecondsSinceTrace`. So an incomplete copy leaves the age growing toward `kStaleSeconds` even though the server keeps publishing. The age also depends on the server's tick and the gateway's clock sharing an epoch. I want to separate three things: the tick as last read, the gateway time when that tick was last seen to move, and the tick of the last complete copy. The skip test uses only the last one, so an incomplete copy is retried on the next read.

Once the tick has been seen to change, the age is `dwNow - m_dwTickChanged`, on the gateway's own clock. Before any change has been seen, for example on the first read after connecting, there is no change time yet. In that case I fall back to comparing the tick directly with the gateway clock, since both count milliseconds of CLOCK_MONOTONIC. Unsigned subtraction keeps wraparound harmless. `Connect` must reset all three seen and copied flags.

Tests should pin down these cases:
- An incomplete copy is repeated while the tick stays the same.
- The age counts from the `dwNow` at which the tick moved.
- The direct fallback applies before the first change.
- A reconnect clears the state.